Three things need fixing in the host. Long batch work prints nothing while it runs, so the user cannot tell how far along it is or how long is left. Day options given in the wrong form fail without saying which option was wrong or what form is expected. And when a method returns a failing status rather than raising an error, the status code is lost. The call command therefore has to keep its own separate invoke path, which should be shared instead.

Today InvokeMethod turns a non-OK status into a CallFailed whose only payload is the message text, so the status value is gone. That is probably why Call bypasses it: it calls vtbl->Invoke itself, builds its own by-reference variants in CallArgs, and reads the status and excepinfo directly. I want Call to go through InvokeMethod. For that, the failing status must travel with the exception. I'll add InvokeFailed, derived from CallFailed and carrying the int32_t status. Any existing catch of CallFailed still catches it, and callers that care can read the status. With that in place, CallArgs can drop its variants vector. PrintError can then take a RaisedError, and the verbose timing line can report "returned" or "failed" per outcome.

For days, trend::ParseDate throws trend::Error, which I expect comes from error.h, so I include it. DayOption wraps the call and rethrows as a UsageError that names the option, quotes the text and gives the yyyy-mm-dd form. Progress writes to stderr only when asked and when stderr is a terminal; the use of isatty needs its header checked. It redraws at most every 200 ms, but always when done reaches total, and ends with a newline then. A zero elapsed time gives a rate of 0 rather than a division. Because shown_ starts at its epoch value, the first update shows. Tests should pin down the DayOption message, InvokeFailed being caught as CallFailed with the status kept, and Progress staying silent off a terminal.